The swaption class has two copies of the logic that prices an option once the exercise-boundary search has stopped. One is inline in the production pricing path. The other sits in a convenience overload used only by the test access shim. The two can drift apart, so the tests may check something other than what production runs. I want one shared implementation of that final step, used by both production and tests.

Right now `swaption_value` runs `exercise_boundary(swap, ...)`, calls `locate_dates`, and then prices. If the located dates are not on the boundary it returns `max(swap.value(x), 0)`. Otherwise it calls the pieces-based `value_from_boundary`. Separately, the strike-taking `exercise_boundary` overload builds its own `swap_in_state`, and the `value_from_boundary(strike, D, x, g)` overload builds its own piece storage and `swap_in_state`. They exist only so the test access struct can reach them. The "not on boundary" branch is therefore written twice, and the test path is not the production path. I'll move that final step into one private `price_at_boundary` that takes caller-supplied `swap` and `pieces`. `swaption_value` will just return its result. I'll delete both convenience overloads.

The access struct now has to build the `swap_in_state` itself from `*t.swaption()`, plus a `boundary_pieces` over local storage. For that it needs the internal details header, and `t.swaption()` probably needs checking as accessible. The AAD overload of `value_from_boundary` still allocates its own pieces, which is fine. Tests should pin both branches: a state-independent swap should price at `max(V, 0)`, and a normal boundary should match the full `value()`.